When a message handler of the setup wizard's window throws an error that nothing expected, the error box comes from the real system services instead of the services the form was given, and the run is ended by posting a quit message directly. The form's own path for "show the error, then end" is skipped. Tests that give the form fake services therefore cannot see or answer that box. The wanted outcome is one way of reporting a fatal error and ending, used everywhere. The in-memory dialog template should also meet the dialog manager's alignment rule.

Today `FormDialogProc` catches anything thrown out of the form's message handling, because nothing may unwind into the system's dialog code. In both catch blocks it builds a fresh `SystemWizardServices()` to show the error box and then calls `::PostQuitMessage(0)`. Inside the form, the same situation already has a method, `ShowErrorAndEnd`. It calls `Services.ShowErrorBox` on the injected services and then `Terminate()`. So there are two ways to end with an error, and the one in the window procedure goes around the injected services. Under test that means a real modal box, or at least a message the fakes never record, and a quit posted without the form's own ending logic.

The cleanest fix is to let the window procedure call the form's method. `ShowErrorAndEnd` is private, and the window procedure is a free function, so the method has to move to the public section next to `HandleMessage`. That header already calls that section the window procedure's share. While moving it I'll rename it `EndWithError` and update every caller: `Create`, the two places in `FormCreate`, and the install step in `ShowPage`. Then the catch blocks call `form->EndWithError(...)` and the separate `PostQuitMessage` goes away. I would rather not keep both paths and just swap which services the procedure builds, because ending should happen in one place. I still need to check that `Terminate()` ends the message loop the way the posted quit did. I also need to check that `form` cannot be null when an exception reaches the catch. Probably the pointer is set on the init message before any handler can throw, but that deserves a look.

Separately, `TEmptyDialogTemplate` is handed to `CreateDialogIndirectParamA`, and dialog templates must start on a DWORD boundary. The Windows headers probably declare `DLGTEMPLATE` with tight packing, so a struct made of it and three WORDs may only be 2-aligned on the stack. Marking the struct `alignas(4)` states the requirement outright rather than leaving it to luck.

The local `DirectoryExists` helper in this file looks like a general file-system check. I'll drop it in favour of the shared one, pulled in through `common/FileSystem.h`. I still need to confirm that header offers the same meaning, true only for an existing directory, so the folder validation keeps behaving the same.

For tests, the thing to pin down is that an exception escaping a handler goes to the fake services' error box and ends the form, with no real box. It also helps to confirm that `Create`, `FormCreate` and the install step still report through the same services once the rename is done.